Pausing a preload does not stop its downloads. The fetch plan keeps pulling whole packages into the cache until the worker reaches its next pause check. A pause should cut short any unfinished package at once, and start nothing new while paused. Resuming should still finish the run.

Today the worker's `Pause` is the inherited one, which probably just records the request. `DoWork` notices it only between resources: it checks `IsPauseRequested`, calls `EndFetch`, and waits in `WaitWhilePaused`. Until the loop gets there, the fetch plan keeps writing packages in the background. With slow transfers that can mean a long stretch of downloading after the user asked to stop. A check inside the loop cannot fix this, because opening a resource blocks. So I am overriding `Pause` to call the base first and then, if `m_pProductService` is set, `m_pProductService->EndFetch()` right away.

`Pause` probably runs on the controller's thread, not the worker's, so I still need to confirm that `EndFetch` is safe to call from there. The in-loop `EndFetch` stays, now as a probably harmless second end, and I will reword its comment. The file-level comment also needs to describe the fetch plan. A paused preload may still fetch the single file it is opening.

The test should use a rate-limited server and wait until a `.tmp` package exists. After pausing, it checks that:
- the `.tmp` disappears;
- the access log shows a truncated 200 transfer;
- no `.tmp` reappears while paused;
- after resume the run ends with "Preload finished: 2 succeeded, 0 skipped".